The end-to-end tests only ever run the client against a live device simulator. We can now record a session at the device and play the device's side back, but nothing checks that the client, given such a recording, goes through the same session. That session includes the keep-alives, the apply and its answer, the reset and the second login. The test should look at the same event log and the same dialogs, even when the replaying client logs in with a different password. Without such a test, a replay that drifts from the recording would go unnoticed.

Today the end-to-end fixture counts keep-alives by asking the simulator what it received. `keepAlives()` returns `device().received().count("?\r")`, and `device()` dereferences `simulator_`. The existing tests always start a `DeviceSimulator`, so that works. A replay of a recorded session has no simulator behind it, because the device side is played by `SessionReplay`. Any operator flow that waits on the keep-alive count would then dereference a simulator that is not the device at all.

My plan is to keep the fixture's flow untouched and make the count pluggable. I add a `std::function<qsizetype()> countKeepAlives_`. When it is set, `keepAlives()` uses it, and otherwise it falls back to the simulator's received bytes. The replay test fills it from `SessionReplay::messageReceived` by counting messages equal to `"?\r"`. I considered faking a `DeviceSimulator` that wraps the replay. That would bend a class built for simulation, and a small counting hook is enough.

The test itself runs the same operator path twice through a lambda. Each run resets the per-run state the flow depends on: `keepAlivesAtSheet_`, `firstSheet_` and `saveClicked_`. It starts the program with given port, password and record file, then shows the main form. It clears the dialog records, queues a Yes answer and drives the two modal sheets: edit and save, then close the second sheet. It returns the event log entries with the prefix before " - " stripped, followed by each dialog's caption and text. The first run goes against a simulator with a 100 ms reset delay, uses password "demo" and records to a file in a temporary directory. I assert two connections there, which confirms the reset and re-login really happened. The second run goes against a `SessionReplay` on loopback with port 0 and speed 0, so nothing waits, and uses password "jine" with no recording. The two string lists must be equal. The second sheet's IP must also still be "127.0.0.9".

Timing and the password cause legitimate differences. The replay reports each departure from the recording through a callback. I collect those and require every one to mention "keep-alive". The client may send a different number of keep-alives when nothing waits, but any other deviation, such as different apply content, should surface as a failure with its text.

Calling `start()` twice within one test means the old `Program` must be gone before the new one is built. Otherwise two programs can exist at once, which probably matters for sockets or the log. The fixture's `start()` therefore needs `program_.reset()` before `make_unique`. The test also needs the `SessionReplay` header included, and `StartOptions` must carry `recordFile`. I should check that it does.

The assertions that matter are these. The recorded and replayed logs-plus-dialogs lists are identical. The connection count is two in the recorded run. The replay's only departures concern keep-alives. A separate command-line test can cover the `--replay` path in the devsim tool, including a recording cut off in its last line.